The entry-point test checks the progress hook only by swapping two do-nothing lambdas through v5_register_progress. It never shows that a registered hook is actually called during a bulk addition. The progress hook should be covered where bulk additions really run, with proof that it fires and that its reports are sane.

Right now the VersionAbilitiesAndHooks test registers hook_a and then hook_b with v5_register_progress. It checks the previous-hook return values and indexed::progress_hook(), then clears the hook. That only proves the registry stores and returns pointers. The access model's random runs already register BulkHooks callbacks. At the end they check each recorded v5_progress has done no greater than total, and that v5_register_progress(nullptr) hands back BulkHooks::on_progress. So the swap-and-return behaviour is already pinned there against a hook that is really in use. The one gap is that an empty progress record passes the loop vacuously, so I add an expectation that BulkHooks::progress is not empty.

With that in place, the registration lines in the entry test are redundant, so I drop them and keep only the file-attributes hook check. The header comment then needs to say that the bulk addition's hooks are covered by the access model's random runs.